A document window shown modally within another window is not reliably kept above its owner. Today it gets the plain window flags, and the window system only keeps dialogs and floating windows over their owners. So a click on the owner can bury the modal window behind it and leave the user stuck. A sheet shown on its own, not modally, does not belong to the window in front at all. Both should belong to their owner and stay over it. The same window shown on its own later should be an independent window again. Floating windows should keep their current behavior.

Right now ApplyFrame takes no context. For Frame::Document it always sets Qt::Window, even when RunModal calls it with a parent. RunModal already sets the transient parent, but the window system ignores that for a plain Qt::Window, so the owner can come up over it. Show only calls FloatOver for Frame::Floating with QApplication::activeWindow(). A Sheet shown on its own therefore has no owner at all. The cause is the flag kind, not the parenting, so adding more raise calls would not help. The frame has to become a Qt::Dialog when the window is owned.

I'll give ApplyFrame an owned argument. Document maps to Qt::Dialog when owned and to Qt::Window otherwise. RunModal passes parent != nullptr. Show picks the active window as the owner for both Floating and Sheet. It passes owned only when that window exists and is not this window itself, then calls FloatOver with it. ApplyFrame only calls setWindowFlags when a key changes, because remaking the native window is expensive. That key has to include owned. Otherwise a dialog reshown on its own keeps its Dialog flags and stays tied to the old owner. The untouched plain-document key must also become the unowned variant, so a fresh document window still skips the flag reset. The Frame comment in the header should say who a sheet belongs to.

The test needs to pin several things down. A document shown with ShowModalWithin is kept over its owner and has only a close box among its frame buttons. The same window shown plainly afterwards is no longer kept over the owner. A Sheet without a close box and a Floating window with one, each shown while the document is active, are kept over it with the expected buttons. I'll put the keep-over and button queries in a shared test-support header.